Vector pictures and canvases each keep their own copy of the font-measuring setup. If the two ever drift apart, text in a vector picture gets placed with a different baseline than the canvas draws it. I want one shared font-measuring device that both use, so their text metrics always agree. I also want the unused bitmap print helper cleaned out.

Right now TVectorPicture::Text works out the baseline from QFontMetrics(font, &MeasuringDevice()).ascent(). MeasuringDevice is a file-local static QImage of size 1×1 with kDotsPerMeter set on both axes. The canvas code has a private measuringDevice() that is an exact duplicate, and TCanvas::fontCache builds its metrics from that one. Both copies happen to match today. But nothing ties them together, and the vector picture's baseline is only right if its ascent equals the one the canvas gets. A single exported function fixes that, and the canvas source is the natural owner because the canvas defines the font resolution. I'll declare FontMeasuringDevice() in the header next to TCanvas with a comment that pins the 96 dpi meaning, drop both anonymous-namespace copies, and have each caller use the shared one. It stays a function-local static, so initialisation order isn't a concern.

Separately, PrintPicturePage, which drew a raster image across the page, probably has no callers left now that vector printing exists. Its declaration and definition can go, but I still need to grep for uses first. A test should check that the ascent used for vector text equals the canvas's metrics ascent for the same font.